The main window lays out the sliders, the free-frame panel, the mode/reset controls, the four configuration procedure panels and the keypad, but none of them act on the transmitter. No HID device is looked for, and the keypad's device label never changes. The window should drive the transmitter from these controls. When a HID layer is available, it should find the transmitter, show it on the keypad label and follow device plug and unplug events.

Right now TForm1's constructor builds the panels, wires only the repeat and delay spin edits to m_transmitter, and then runs FormCreate. The sliders, normal panel, procedure panels and device-address radio group are widgets with no behaviour attached. There is also no HID controller, so nothing enumerates devices. The behaviour lives in separate control classes: ChannelValues, ModeAndReset, and one ConfigProcedure per panel built from protocol::procedures(). Their job is cross-area, since ChannelValues needs the sliders, the normal panel, the sequence percent fields, the side column's Senden checkbox and RGB_LED, and the address group. So the form is the natural place to own them. I hold them as members so their lifetime follows the form. I put the wiring in a wireDirectControl() step that runs before FormCreate, so start-up steps already see live controls.

The HID side is optional. When m_services.hid is null, createHidController() returns early and leaves HidCtl and discovery null, so everything that uses them has to tolerate null. Otherwise I create THidDeviceController, name it "HidCtl", and add a TransmitterDiscovery whose labelChanged feeds keypad->Geraet_Label. If a device watcher exists, its devicesChanged signal goes to DeviceChangeNotification. The first enumeration should wait for the event loop.

Alongside this, the list-type procedure panel's combo needs NoInsert, because typed text must not create entries whose positions the module doesn't know. Tests should pin down the null-HID path, the label update on discovery, and that procedureControls[i] pairs with procedures[i].